Running the show with --frames N does not stop after N frames. The Escape is pressed after frame N, but the show draws a few more frames before it reads it, and those extra frames are still counted, reported and written to the recording. So "--frames 5" can give more than five frames. Also, when --at asks for frames past the point where the show ends, the run exits successfully and the recording quietly lacks them. --frames N should mean exactly N frames written and reported. A run that never reaches the frames --at asked for should fail and say which frames were missed.

In the headless Flip, once the frame counter reaches options.escapeAfter, a KeyDown Escape is appended to the back of the message queue. The show loop goes on drawing until it gets to that message. Each of those frames still goes through Flip, which swaps the surfaces and increments h.frame, and through NoteFrame, which hands the back buffer to RecordFrame. The reported count and the recording both run past N. The Escape also sits behind anything already queued, such as test keys, so the delay can grow. ExitHost only clears the progress line, reports the frame rate and closes the recording. It never compares the frames reached with the frames --at asked for, so a show that ends early still returns 0.

I could try to make the loop stop sooner, but its timing is not mine to change. It is simpler to treat the Escape as the end of what is shown. I'll add an escaped flag that is set when the Escape is raised. After that, Flip returns kHostOk without swapping or counting, and NoteFrame returns before recording. h.frame then stays at exactly N. The Escape goes to the front of the queue with push_front, so it is the next message read. The old escapeAfter >= 0 guard can go: h.frame is at least 1 after the increment, so a negative "off" value never matches. --frames 0 is refused when the options are parsed.

For --at, NoteFrame records under the number h.frame holds before Flip increments it, so the frames recorded are 0 through h.frame - 1. If lastFrame >= h.frame at a clean exit, some requested frames were never reached. I'll only check this when status is 0, so a failed start-up or a failed recording keeps its own error as the last word. The message names the last frame shown (h.frame - 1) and lists the missing frames, counted from h.options.at.lower_bound(h.frame). It uses "frame" or "frames" to match that count, and the run then exits with 1. A small helper turns the set into text: consecutive frames fold into ranges, and the runs are joined with commas and a final "and", as in "5, 7-9 and 12". This needs <set>, <string> and <iterator> for std::next and std::distance.

The other hosts need the same rule, so that --frames behaves the same whatever the display. In the Win32 and SDL hosts I'd count successful presents and raise the Escape once the count reaches escapeAfter, then skip presenting after that. SDL hands out the Escape through PeekHostMessage once, ahead of any SDL events. I should still look at whether the option parser already refuses --at combined with a --frames that stops before the last --at frame. If it does, the new check only fires when the show itself ends early.

Tests should cover --headless --record DIR --frames N for a few values of N, including 1. Each should exit 0, report "N frames in" at the start of stderr, and leave exactly N frames in the folder. Another test should ask --at for a frame past the end of the show. It should expect status 1, a message that names the missing frames, and the singular or plural form to match how many are missing.